The bank reconciliation window reads a setting for how many days before its due date a bank line may settle an installment when the line names neither the document nor the payer. Nothing in the application lets anyone set that number, so it is always 0 and such payments are never suggested. The general settings window should let the user set the number next to the other receivables options. It should accept 0 to 365 or an empty field, and it should refuse anything else with a warning so that a bad value is never stored.

Today TformModuloConciliacao has its own private static diasAntesDoVencimento(). It reads the key "formConciliacao_DIAS_ANTES_VENCIMENTO" through uConfiguracoes::consultar and treats anything unreadable or not positive as 0. Anything above 365 becomes 365. The key itself is a file-local constant in the reconciliation module. No screen ever writes it, so a user cannot change the behaviour without editing settings by hand. That is why a deposit a couple of days ahead of its due date stays "Pendente".

The settings window already handles the receivables keys juros, multa and carência: each QLineEdit is named after its key, carregar() fills it by objectName, and bntOKClick() validates and then writes it. I'll add one more line edit, ed_dias_conciliacao, in a "Conciliação Bancária" frame on the receivables page. It is named after the key, capped at three characters, and has a tooltip explaining the rule. Adding it to the same loop in carregar() is enough to load it. For this the key and the reading logic have to be reachable from both windows. I'll move them into uConfiguracoes as kChaveDiasConciliacao and diasConciliacao(), next to kChaveCarenciaAtraso. The reconciliation window drops its private copy and calls the shared function, so the writer and the reader cannot drift apart on the key name or the clamping.

Validation in bntOKClick() follows the pattern of the other fields. An empty field is allowed and is stored as an empty string, which the reader turns into 0. Text that does not parse is refused, and so is a number below 0 or above 365. The warning asks for a number from 0 to 365 and focus goes back to the field. The check runs before anything is written, so a refused value leaves every setting as it was. A valid value is written as QString::number of the parsed int, which normalises things like surrounding spaces. The reader still clamps and treats values that are not positive as 0, so an old or hand-edited value also behaves.

The field is written after the loop over chavesTexto(). I need to make sure that loop doesn't also pick the field up through m_controles. I'm probably fine, since it's registered like the late-charge fields, but it needs a look.

The test should go end to end. Set up an installment due three days after a deposit that carries no document or name. The reconciliation window first shows it as "Pendente". Then enter 400 in the settings window and press OK: exactly one warning appears and nothing is stored. Then enter 3: no warning. A fresh reconciliation window should now show "Sugerido". The test will reach ed_dias_conciliacao and bntOK directly, so both stay public members.